The shared dialog helpers are named ShellLook, but they do not deal with the look. They build sheets, links, close buttons and dialog footers, and they centre windows over their opener. The misleading name sits next to Look and confuses anyone looking for styling code. Rename this set of common parts to something accurate across every dialog that uses it, with no change in behaviour.

The key-card print dialog, TfrmStampaScheda_Chiave, includes shell/ShellLook.h for two things. It builds its footer with ShellLook::addDialogFoot, passing column, shpSfondo, the Annulla and Stampa buttons and a minimum width of 96. Its showEvent centres the window over parentWidget() with ShellLook::centreOver. Everything else in the file comes from ScreenKit and Look. The helper unit also holds newSheet, newLink, newTitleBand and newCloseButton, and none of these is about look. I am renaming the unit to CommonParts, header included, rather than folding the functions into Look or ScreenKit. That keeps the split between styling and assembled widgets, and the edit stays mechanical.

In this file I swap the include, keeping alphabetical order, and change the two call sites. Arguments stay identical, and the call order in showEvent stays as it is. The other users need the same treatment: the attach-folder dialog, the signature form, ShellDialog, Guida and Splash. Some of them also move from OpenURL.h to TMisc.h. I still need to grep for any remaining ShellLook reference and update the build file list. No new behaviour needs testing. A clean build, plus the existing dialog tests on footer layout and centring, should pin it down.